Right now, pictures outside the view wait until every picture in view has either arrived or failed. If one picture in view never finishes, for example because the shop never answers, every picture further down the page stays blocked for good. Instead, a picture in view should hold the others back only for a bounded while after the first frame is drawn, and then the rest may be fetched anyway. It matters because one stuck request should not leave the rest of a long page blank. A test should confirm both the wait and the release.

Today, PictureTurn::update decides whether a picture may load. It allows it if it already could, or if it is wanted and either it is shown or a frame has been drawn (m_looked) and g_waitingInView is zero. That counter drops only when an in-view picture stops waiting. So if a reply never completes, the count never reaches zero and every off-screen picture's mayLoad stays false forever. Nothing bounds the wait.

I want a patience limit that starts when the frame watch in watchFirstFrame sees the first frameSwapped. This is the moment m_looked becomes true, so it is also when off-screen pictures first begin waiting on the in-view ones. I'll add a kPatienceMs constant of 3000 to PictureTurn, public so the test can read it. At that point I'll schedule a QTimer::singleShot with `this` as the context, so it is dropped if the item goes away. When it fires, it sets a new m_waitedEnough flag and calls update(). In update(), the m_looked branch becomes true when g_waitingInView is zero or m_waitedEnough is set. I considered a per-request timeout that would mark a stuck in-view picture as done and decrement the shared counter. That changes the meaning of g_waitingInView and would need changes where the counting is done, while the slow picture would still be loading. A per-item timer only loosens the gate for the waiting item and leaves the counting alone. Once allowed, the picture stays allowed, because m_mayLoad is sticky. The class comment should say the wait is at most kPatienceMs.

Edge cases. If everything in view arrives quickly, the counter path allows loading first and the timer firing later changes nothing, because may is already true. A picture that is shown never needed the timer. Each PictureTurn starts its own timer at its own first frame. Timers for different items may fire at slightly different moments, which is acceptable. The timer is armed only inside the frameSwapped handler, so an item that never reaches a window never gets released early. That is correct, since nothing is visible then anyway.

For the test file, the existing turn-order test builds a page inline in a QTemporaryDir. I need the same page for a second case, so I'll pull it into a loadPage(QQuickView&) helper. It writes Page.qml into a member QTemporaryDir m_dir and uses a base property that already includes the path prefix ("/turn" or "/stuck"), so the image sources become base + "/below.png" and base + "/in-view.png". The helper returns a bool, so the detailed error message from view.errors() that the old inline code reported is lost. That is an acceptable trade. The existing test keeps its expectations, with the prefix now passed in through base.

The new test routes /stuck/in-view.png to Reply::never() and /stuck/below.png to a gray PNG, then loads the page. It starts a QElapsedTimer before showing the window and waits with QTRY_COMPARE_WITH_TIMEOUT for below's status to reach Image.Ready (1). The timeout is kPatienceMs plus 5000 ms, so slow machines don't flake.

It then checks that the elapsed time is at least kPatienceMs minus 500 ms. This pins down both halves of the behaviour: the stuck picture does not hold the others back forever, and they are still held back for the patience window rather than released at once. The clock starts just before show(), while the timer starts only at the first swapped frame. That makes the lower bound conservative.